On the morph and blend screens, dragging a file onto one of the picture boxes does nothing, even though the mirror already takes a picture file dropped onto it. Users expect the same there. A picture dropped on either morph face box should load into that face exactly as the Load button would, lines cleared. A saved morph file dropped on the morph boxes should open like the Load action, and the centre box should refuse plain pictures. On the blend screen, a picture dropped on any of the three boxes should load into that picture only.

Today only the mirror reacts to a dropped file. The morph screen loads its faces through LoadFace, which runs the open dialog and then fits ResultPicture into the face square on a white ground and clears the lines. A morph file is opened through bLoadClick, which asks for a path and then calls LoadMorphFile, resets the track bar to 0 and repaints the three boxes. The blend screen's LoadInto works the same way as LoadFace for LeftFace, RightFace and BlendBitmap. In all three, the "put the result in place" step is tied to the dialog, so a drop has no path to reuse.

My plan is to split each action in two. LoadFace becomes the dialog part plus PutFace, LoadInto becomes the dialog part plus PutPicture, and the tail of bLoadClick becomes OpenMorph. A drop then calls the same second half, so it behaves exactly as the buttons do. That includes clearing the lines when a face is replaced and resetting the slider when a morph is opened. I don't want a second, drop-only copy of CenterDraw and the line handling that could drift apart from the buttons.

The paint boxes are not owned by one screen. TJumpForm hands them to whichever screen is up through Take and Graft, and Detach empties them. Drop handling has to follow the same route, or a morph-file drop set up by the morph screen would still be live after switching to blend. So TPaintBox gets a drop handler made of an "accepts" test and a "drop" action, set through TakeDrop and cleared in Detach. Whether the box accepts drops at all follows whether a drop action is present. Graft installs the handlers for the two side boxes, and GraphicButton2Click and GraphicButton4Click install the one for the centre box. The accepts test is checked again in dropEvent, so a drop that slips past dragEnterEvent is still refused. The drop runs through RunHandler like the other handlers.

The morph face boxes accept either a picture file or a file of kind kMorphFileExt. A morph file takes priority and opens the whole morph. The centre morph box accepts only morph files, which is why a dropped PNG should be refused there. The blend handlers are installed only when parts_ exists, and the morph drop actions bail out without parts_, since OpenMorph touches the track bar and boxes. LoadMorphFile is all or nothing, so a bad dropped morph leaves things as they were.

In the test file, the existing mirror test builds its drag-enter and drop events inline. I'll lift that into a static Drop helper on the fixture that targets any widget. It sends the enter event, returns false when the enter is not accepted, and otherwise sends the drop. I'll move the event point to (20, 20) so it lands inside the smaller paint boxes too. The mirror test then wraps the helper, and its model-coordinate check at (160, 160) is unchanged.

The new tests should pin down several things on the morph screen. A picture dropped on the centre box is refused. A red picture on PaintBox1 lands in SourceBitmap1 at (72, 72) with no lines left. A morph file written with one line, using WriteMorphFile (so MorphFile.h is needed), opens from the centre box with LineCount 1 and no error messages. On the blend screen, red dropped on PaintBox shows in BlendBitmap at (145, 145), and blue on PaintBox1 shows in LeftFace while RightFace is unchanged, which proves each box loads only its own picture.